The export and import windows each carry their own copy of two behaviours: closing the window brings the main window back, and File > Exit closes the contact file and ends the program. These copies can drift apart. Both windows should keep the same behaviour from one shared definition.

Today frmVRExport and frmVRImport both override closeEvent to accept the event and call returnToMain(host_). Their File > Exit slots repeat the same three steps: ctx_.contactFile.close(), host_.endProgram(), close(). Any further window beside the main one would copy this again. I'll put both behaviours in the shared window chrome header, next to returnToMain. One helper makes the main window reappear however the window closes: its Cancel button, the close box, or close() from Exit. The other performs the exit sequence.

For the close hook I prefer an event filter parented to the window over a base class. A filter doesn't change either form's inheritance from QMainWindow. Parenting it to the window ties its lifetime to the window under WA_DeleteOnClose. The filter must return false so the window still gets its close event and its normal handling.

Exit keeps its order. The window's close fires the filter too, but returnToMain checks host.ending(), and endProgram already ran, so the main window shouldn't reappear.

The header now needs store/contact_file.h. Each form drops its closeEvent override and the QCloseEvent include. A test should pin two things: Cancel brings the main window back, and Exit ends the program without reshowing the main window.